The program now asks a server over NTP when its Daytime port refuses, and old host names are asked through NIST's general name instead. The integration harness cannot test either of these. A run can only have a Daytime server on port 13, so every NTP fallback is refused. Host names resolve through the machine's own hosts file, so a run cannot point a real name such as the new default server at the local test servers. Runs need an optional NTP server on port 123, either a real NTP daemon or the project's simple test server. This must work on loopback and behind the delay line. Runs also need a way to give the program its own hosts file without touching the machine's.

Today `ProgramTest::Run` writes a `run.sh` and runs it under `unshare -r -n`, adding `-m` only when `machineFolders` is set. `Prelude` brings loopback up, sets a route, and starts the helpers. When `delayLine` is set, the program is wrapped in the delay-net script, which puts the Daytime server one delay line away. Nothing in the run listens on UDP 123. The program's name lookups go through whatever `/etc/hosts` the machine has. So the new two-way error (`kRefusedBothWays`) can appear, but a successful NTP answer cannot. Neither can a run that resolves `time.nist.gov` to the test servers.

For the server I take the `ntp` text from `RunOptions`. "chrony" means chronyd in server mode and anything else is passed as options to the sntp-server tool. A real daemon checks that the program speaks NTP the way deployed servers expect, and the test server lets runs script odd answers. Chronyd cannot be allowed to touch the clock, so it gets `-x`. It also needs a config file in the scratch folder with these settings:
- `local stratum 1`, so it answers from its own clock.
- `port 123`.
- `cmdport 0`, so it opens no UDP command port.
- a pidfile inside scratch.
- `allow` lines for 127.0.0.1 and for 10.13.0.1, which is probably the program's side of the delay line.

Errors go to `ntp.err` so a failing run can be diagnosed. I build the server command once, in its own function, because two places need it.

On loopback the server runs in the run's own namespace. I start it in the background from `Prelude`, after the helpers, and keep its pid in `$npid`. `chronyd -d` stays in the foreground, so `$!` is the daemon itself and the final `kill $npid` stops it. A UDP server has no connect to wait on, so I poll `ss -Hlun` for `:123 ` up to 100 times with short sleeps. Without that the program's first request could race the bind. I don't fail the run if the loop runs out, because the program's own error will then show the problem.

Behind the delay line the server has to sit where the Daytime server sits, in the far namespace, or the program would reach NTP without the delay. So `Prelude` does not start it there. Instead I write an `ntp.sh` that `exec`s the command and pass it to the delay-net script as `NTP_SERVER`. That script still needs a look: it must start `$NTP_SERVER` beside the Daytime server and stop it. For the same reason the `kill $npid` is only added when the run is not delayed.

For names, a `hosts` string in `RunOptions` is written to the scratch folder and bind-mounted over `/etc/hosts`, exiting 95 on failure like the helpers. A bind mount needs a mount namespace of the run's own, so `-m` must also be passed when `hosts` is non-empty, not only for `machineFolders`. That leaves the machine's file untouched.

Tests should pin down these cases:
- With Daytime refused and no NTP server, the log shows `kAskedOverNtp` followed by `kRefusedBothWays`.
- With Daytime refused and chrony running, a time is set, and the run also works with a delay line.
- With the sntp-server, scripted answers (bad stratum and the like) reach the program.
- A `hosts` line mapping `time.nist.gov` to 127.0.0.1 makes a run that names an old server ask that name, with the expected warning.